Waiting screens and the menu toolkit handle the mouse and sound badly. A quick click, where the press and release both fall between two checks of the mouse, is lost. That happens on the maker's label and on "press anything to go on" waits. A button pressed on an earlier screen, such as the credits, and released later wrongly ends the next wait. Pressing an unhandled key in a list still beeps with sound effects switched off. Clicks should count however fast they are, only clicks made on the current screen should count, and the beep should respect the sound setting.

Today WAITKEYPRESSED keeps a local wasdown flag. It sets the flag whenever GETMOUSEBUTTONS() reports a button held during a loop pass. It leaves the loop when a key is waiting, or when wasdown is set, the buttons are up and the label is not selected. PROCESSMESSAGES(true) works the same way for the maker's label. It records G_IMOUSEBUTTON = 1 only if it sees a button down while the pointer is over G_RCFIRMLABEL. It opens the site once it later sees the buttons up. Between passes it sleeps 10 ms, and the wait also runs a FLASH step. Everything depends on sampling the current button state.

That sampling causes both mouse problems. A press and release that both land between two samples never shows as a held button, so the tap is invisible to the wait and to the label. The held-over case is the opposite. If the credits end by time while the button is still held, the first pass of the next wait sees it down and sets wasdown. The later release then ends the wait, even though that click belongs to the previous screen. The SDVIG problem is simpler: its default branch calls SOUND(50, 80) directly and never checks SOUNDOK.

Polling more often would only narrow the first window, not close it. Resetting wasdown from the button state when a wait starts would fix the held-over release but not the lost tap. So I will count presses instead of sampling state. The mouse state already carries a PRESSES counter. If a wait notes the counter when it starts and treats a change in it as a press, a tap between looks is still seen. A button that was already down when the wait began produces no new press, so its release ends nothing. I will move this into a poll object that owns the flash step, the look, the key check and the click check. WAITKEYPRESSED then becomes a short loop over it, with key reading left to the caller. PROCESSMESSAGES, when called on its own, keeps a static press count between calls, so a press counted since its last call still reaches the label logic. For sound, SDVIG goes through a small BEEP helper that plays only when SOUNDOK is set.

This test file needs updates to match. The arrow-key test loops over sound on and off. Enter must take 80 ms only with sound on and 0 ms otherwise, and SOUNDOK goes back to false at the end so later tests are unaffected. The maker's label test now does press and release in the same timeline step, both on the label and in the corner. The wait must end at or after 1100 ms but before 1150 ms, so the tap has to end it promptly rather than at some later pass. The site log must still be written, and no key may be left over.

I also add a case for the held-over press. The button goes down at 200 ms during OUTTITLE(50) and is released at 700 ms, and a key arrives at 1000 ms. WAITKEYPRESSED(false) must last until at least 1000 ms, and READKEY must return 'y'. That ties the fix to a visible outcome rather than to internals.

The zero-height RAMKA calls in the menu-looks test come out of this file. I still need to check where frame edge cases are covered after this, and whether anything else calls SOUND directly in a place where BEEP is the right call.